A message box raised over a window is meant to be drawn in that window's skin and language, the way the window itself is. Today it takes a fixed copy of the skin at the moment it is requested, so it can fall out of step with its window. It should follow the window's skin.

Right now messageBoxLookOf asks the window for its Skinner, resolves getCurrentSkin() on the spot (or passes nullptr when there is no skinner) and hands that skin and the window's localizer to messageBoxStyleOf. The box therefore gets a skin frozen at request time. If the window's skin changes while the box is up, or the box is drawn later, it probably no longer matches the window. I would rather not try to push skin changes into an open box. Instead, the style should carry the skinner itself alongside the localizer, and the box should resolve the current skin whenever it draws, just as the window does.

This means MessageBoxStyle needs skinner and localizer fields, and the message box code has to read the skin through the skinner. It must also treat a null skinner as "no skin", which is the case the old ternary covered here. Once the skin lookup moves into the box, this file no longer needs MessageBoxLook.h or Skinner.h. Tests should cover a window with no skinner and a box whose window changes skin while the box is open.